Decimal literal parsing depends on std::from_chars for doubles, and not every standard library we build against provides it. On those toolchains the support code does not build, or cannot read floating-point literals at all. Literals should parse identically everywhere. They should round to nearest. Values too large should become infinity, and values too small should become a subnormal or zero. The result must not depend on whatever locale the host process has set, because the decimal point must always be '.'. Behaviour for literals that fail the grammar check should not change.

Today parse_decimal first runs matches_decimal_grammar and then hands the text to std::from_chars for doubles. When from_chars reports result_out_of_range, the function calls is_overflow. That helper works out the decimal exponent of the leading nonzero digit plus the written exponent, saturating the exponent at a billion, and uses the sign to choose infinity or 0.0. Any other error, or a parse that stops short of the end, returns false. The whole approach rests on a floating-point from_chars, and some standard libraries either leave it out or don't implement it fully.

The portable alternative is the C reader, strtod. It has the semantics we want. It rounds to nearest, gives HUGE_VAL, which is infinity, on overflow, and gives a subnormal or zero on underflow. With strtod, is_overflow becomes unnecessary and I can delete it. The catch is that plain strtod honours the current C locale, and an embedding process may have set a locale whose decimal separator is a comma. Calling setlocale ourselves would be a global, thread-unsafe side effect, so I'll use strtod_l with a "C" locale created once by newlocale and kept in a function-local static. If newlocale fails it returns a null locale_t, and the only realistic cause is allocation failure, so I throw std::bad_alloc. strtod_l also needs a NUL-terminated string and a string_view isn't one, so I copy the text into a std::string. Because the grammar check has already accepted the whole text, strtod_l cannot stop early, and I don't need to check the end pointer or errno. This needs the clocale, cstdlib, new, string and locale.h includes. strtod_l and newlocale are POSIX/BSD rather than standard C++, so I probably need to check the platforms we target. std::from_chars may still be used elsewhere in the file, so charconv stays.

Tests should pin down several things. Ordinary literals must round correctly. A huge exponent such as 1e99999 must give infinity, and a tiny one must give a subnormal or zero. Zero written with a large positive exponent must stay zero. Parsing must be the same after setting a comma-decimal locale, and inputs that fail the grammar must still be rejected.

While building on other toolchains, I also need to fix a separate problem in the expression parser. The call to make_unary reads lhs->span in the same argument list that moves lhs. Argument evaluation order is unspecified, so that read can happen after the move. I'll compute the span first.